Agent accounts have several rough edges. Passwords are stored and compared as a bare MD5 digest when they should use a proper slow password hash. A session token lookup accepts any text, and odd input such as a single space can match an account that has no token at all. Renaming an agent or robot never checks whether the name is taken. When two requests create the same name at once, the user gets a raw database error instead of a readable message. I want these fixed, with agent list paging bounded the same way as the other listings.

Right now `UserPwd` compares `utils::Md5(password)` with the stored column. `Addinfo` and `Updateinfo` both write `utils::Md5(...)`. I want the project's password helpers used instead: `utils::HashPassword` when writing and `utils::VerifyPassword` when checking, so the comparison lives in one place. Existing rows hold MD5 digests, so I still need to check whether `VerifyPassword` accepts that old form. If it doesn't, every current agent is locked out. Hashing is slow on purpose, so in `Addinfo` I move it after every refusal: name, e-mail, code. A request that is going to be rejected shouldn't pay for the hash.

`GetByToken` only refuses the empty string and then asks the database. The token column pads with spaces, so " " compares equal to a row whose token is still empty and returns an account that never logged in. Tokens are issued as `RandomHex(kTokenBytes)`, which is 32 lower-case hex digits. I'll expose that rule as `IsToken`, reject anything else before the query, and compare the found row's token to the input in constant time so padding can't make two strings look alike. The header documents `kTokenBytes` so callers and tests share one number.

The name rules are scattered. `Addinfo` calls `UsernameExists` for people and repeats an inline query for robots. `Updateinfo` doesn't check names at all, so a rename can collide. I'll pull out one `NameTaken(username, robot, business_id, except_id)`. A person's name must be free across every row, robots included. A robot's name only has to be free among its tenant's user_type 3 rows. `except_id` lets an update skip its own row. In `Updateinfo` the target's kind comes from the form's `user_type` if present, otherwise from the stored row. The tenant comes from the stored row. An empty username is refused outright.

A check before the write can't close the race between two requests. schema.sql has unique indexes `uniq_login_name` and `uniq_robot_name`. I'll recognise a MySQL "Error 1062 " message that names one of those indexes and turn it into the same text the pre-check gives. For inserts that means "该用户名存在" or "该机器人名存在". For updates it means "用户名已存在". Other errors pass through unchanged. `IsDuplicateLoginName` is exported because some other path that creates accounts, probably registration, needs to tell this case apart. Its callers still need a look.

One more thing in `Updateinfo`: a form whose keys name no column of `business_user` would probably produce an UPDATE with nothing to set and fail. I'll read the columns with `GetTableField` and return success without writing when none match. If the column list comes back empty, I don't skip, so a metadata hiccup doesn't silently swallow writes. `Lists` switches from raw `page`/`limit` to `utils::PageWindow`, the type the admin listings and message history now use. Its callers in the controllers must build one through `utils::Paging`, which I expect does the bounding the old admin helper did.

Tests should pin down the token form. A 32-digit lower-case hex string passes. Empty, " ", upper case, wrong lengths and non-hex fail. Password hashing should round-trip, a wrong password should fail, and two hashes of the same password should probably differ. Paging should clamp extreme page and limit values. For the model, a rename onto a taken name should be refused. A robot may share a name with a robot in another tenant. A form with no real columns should return no error and leave the row unchanged.